When a Save does not fit on the memory stick, the user only finds out after the merged Main sound archive has been built in the program folder. That wastes work and writes a temporary archive for nothing. The room check should come first, from the archive tables alone. It should report how much space is missing and which Main set would fit.

The stick's room is currently judged from files that already exist. For a Main install, the planned file's source is the work archive, so its size is only known once BuildWorkArchive has merged the stick's base with the selected set. A Save too big for the stick therefore builds the work archive and only then says no. MergedArchiveSize can already compute the result from two opened archives' tables. I want a small public helper that opens the base (through RecordOfStick(context, stick).basePath) and the selected archive, and returns that size. It returns nothing if either archive fails to open, so callers can tell "unknown" apart from a size of zero. Estimating from raw file sizes is not an option, because merging replaces entries.

Several other places have to change as well. PlannedFile gets a plannedSize that NewSizeOf prefers. The Save planning uses that size for its first fit check and to size each Main set when suggesting one that would fit. Two archives of equal size can still differ, so their sameness is judged again once the real archive exists. A test on a small tmpfs stick should pin three things down: the no-room message, no TMP.ODA ever being written, and the stick being left untouched.